Formulas are capped at 1,024 characters when they are typed, translated or set through automation. Cell records and file readers, however, accept formula text up to the page payload less the formula head. Long formulas that a record can hold are turned away or stay text. One limit, matching what a record holds, should apply everywhere.

Right now kMaxFormulaText in the translation header is a fixed 1024. At least two readers each define their own private kMaxFormulaText as kPagePayload - kFormulaHead, and array constants have their own kMaxArrayText of 1024. So a formula read from a file can be longer than one the user may type. I am setting the shared constant to kPagePayload - kFormulaHead, which means the translation header needs the cell record header. The private copies go, kMaxArrayText points to the shared limit, and the refusal message names 8,147 characters. A static_assert keeps that message in step with the limit.

In this sheet test, the old case used a 1030-character literal, which is now well within the limit. I am replacing it with the boundary itself: a quoted literal of kMaxFormulaText - 3 characters must translate unchanged, and one character more must fail and stay a text. Other tests that used 1100 or 200 as "too long" have to be scaled to the new limit too.